When the analysis checker reports a zero or critical point that fails verification, the message prints the value with only six decimals. Very small values show as 0.000000, and values that differ only in later digits look the same. The numbers in these failure messages should be printed in full precision, so a reported violation can be reproduced and debugged from the message alone.

CheckAnalysisRun checks two things. Each value in a derivative's zero set must pass IsZeroOf against the exact real zeros. Each critical point marked with a digit must be a zero of the matching derivative. When a check fails, it builds the message with std::to_string. That function formats doubles like "%f", with six digits after the point. IsZeroOf compares at much finer resolution than that, so a failing w of, say, 1e-9, or a value a few ulps away from the true zero, prints as something that looks correct or identical to the expected root. The message then hides the reason for the failure. I add a small inline helper, Number, that formats with snprintf and "%.17g". Seventeen significant digits are enough to round-trip any double, and %g keeps tiny and huge magnitudes readable in exponent form.

I keep std::to_string for the derivative index i, because that is an integer and prints exactly already. The buffer holds 32 characters, which is plenty for the longest %.17g output, including a sign and exponent. A test could force a violation with a near-zero bogus value and assert that the message contains its exact digits. It should also check that the text no longer shows a six-decimal rounding.